The installed window picks its configuration folder by looking in its own folder, then the current directory (unless that is the home folder), then ~/.config/upgrader and /etc/upgrader. It takes the first folder that holds any "*.json". Started from a project checkout, a lone package.json in the current directory is taken as the station's configuration. Several unrelated JSON files stop the search there with an error, even when a real config.json waits in ~/.config/upgrader. Outside the program's own folder, only a file named config.json should count, and unrelated JSON should be passed over.

Today WindowConfigFolders returns a plain list of paths: the cleaned program folder, the working folder unless it is the home folder, the user's GenericConfigLocation plus "/upgrader", and "/etc/upgrader" off Windows, then removes duplicates. ChooseConfigFolder walks that list and returns the first folder where HoldsConfig finds any "*.json" file. It falls back to the first entry when none matches. All folders are judged by the same loose test. The window later runs DiscoverConfig in the chosen folder, and that applies the first-JSON rule: a single JSON file is taken whatever its name, and with several files only the exact "config.json" counts.

That looseness is the cause. A folder like a project checkout, with only a package.json, wins the search, and the window then reads package.json as its configuration. With package.json and tsconfig.json side by side the folder still wins. DiscoverConfig then fails for lack of config.json, and the user's real configuration further down the list is never reached. The old test even pinned this down as "several files still count". The home-folder exclusion already handled the same problem for one directory. It did not cover the current directory in general.

I want each searched folder to carry its own rule. The program's folder keeps the first-JSON rule, because that is where a station ships its own file, possibly named station.json. The current directory, the user's folder and /etc/upgrader take only config.json. So WindowConfigFolders should return path-and-rule pairs, and HoldsConfig should take the rule as well. For the config.json-only rule it checks that the exact path is a regular file, so "Config.json", ".config.json" and a directory named config.json all fail. Skipping the working folder altogether would also avoid the stray files, but it would break the plain case of running from a folder with a real config.json. Tightening only the search, and not DiscoverConfig, keeps the window's behaviour in the program folder unchanged.

The duplicate handling needs care. removeDuplicates on plain strings no longer fits once entries carry a rule. If the working folder is the program folder, the first entry, with the looser rule, must survive. So I add later folders only when their cleaned path is not already listed. ChooseConfigFolder should also stop relying on the list being non-empty: it returns an empty string when there are no entries. When nothing matches, the program folder is still the fallback, and the window there then reports that it found no configuration.

Callers that use the string list, and anything else that calls HoldsConfig, need a look. The test's skip check for an existing /etc/upgrader should use the config.json-only rule, since that is how that folder is judged now.

The test should pin down both the search and what the window reads. Each case names a file column: after choosing the folder, build a MainWindow there and compare config_path with that file, or, when it is empty, expect an empty config_path and the label_error text "No valid configuration file!". The files should hold package.json-like content so that nothing passes by accident. Cases cover station.json accepted in the program folder, package.json passed over for the user's config.json, package.json beside config.json, only unrelated JSON (falling back to the program folder with no file), settings.json in the user folder refused, letter case, hidden files, and folders named config.json.